Exceptions thrown from dialog handlers (button clicks, show, hide and close hooks, grid clicks, key handlers) escape into Qt's event loop, where they can abort the application. They should be caught and reported, and the failed action should leave the form usable. Navigator code relying on this should stay simple.

Navigator already wraps risky dataset calls in runGuarded, but it learns whether the call worked from a local flag. The lambda sets `moved` or `deleted` to true after the call, so the flag stays false only when the call throws. Since runGuarded is now used all over the forms, I'm having it report success directly as a bool: true when the callable completes, false when it caught an exception. Both Navigator call sites can then use that return value and drop the flag.

Behaviour must not change. If setCurrentRow fails, the deferred QTimer::singleShot still puts the view back on the dataset's current row. confirmAndDelete still calls updateButtons whatever happens and returns the result. I need to check that runGuarded returns false only on a caught exception, never on a normal return. A test should make setCurrentRow and remove throw, then check that the view's row is restored and that confirmAndDelete returns false.